Every test binary currently uses Qt's stock guiless main and pulls in QtTest directly, so nothing project-wide can be applied to how the tests start. The suites should share one common entry point, so any startup behaviour needed by all of them is set in a single place rather than copied into each test.

Right now SpreadsheetTest ends with QTEST_GUILESS_MAIN and includes <QtTest> itself, and so do the other suites: LogTest, OutputFileTest, JournalTest, the CLI tests and more. Because each file expands Qt's macro directly, any per-process setup all tests should share would have to be pasted into every file. I want a shared header, support/TestMain.h, with a TALLIVO_TEST_GUILESS_MAIN macro that each test uses instead. I'm not patching each main by hand, since that is exactly the duplication I want to remove.

The header has to provide everything QtTest did, meaning QCOMPARE, QVERIFY, QTEST and the test class machinery. That lets every file drop its own <QtTest> include without losing anything. Moc output still comes from each file's own .moc include, so that stays as it is. The work is mechanical across every test file. I should check whether other suites I haven't touched yet still use the Qt macro, and confirm each suite builds and behaves exactly as before under the new main.